The test that feeds each code list a code too large for its type spells out the same reader lambda four times, once each for OKEC, OBCE, UFO and PRACUFO. The copies differ only in the reader and the row accessor, so the table is hard to scan and easy to let drift. Each copy also takes the last row whenever the read succeeds, even when no rows came back. I want the table to state only what differs per list, to check for empty rows, and to have a comment that truthfully describes the file the test writes.

In CodesThatDoNotFitTheirTypeRefuseTheWholeFile, each entry of the lists table pairs a list name and a row template with a lambda. The lambda takes a problem string and an int pointer. It builds the list's array type (kwOkecArray, kwObecArray, kwUfoArray, kwPracufoArray), calls the matching kwCiselniky reader, and stores the code accessor of rows.back() in value when the read succeeds. It returns true only if the read succeeded and exactly two rows came back. The four bodies are identical apart from the reader and the accessor (nace, psc, ufo, pufo). There is also a latent fault: if a reader ever returned true with an empty vector, rows.back() would be undefined behaviour rather than a clean test failure. The comment above the table says there are sound rows "around" the code. The two-row expectation suggests the file holds one sound row and then the row under test, so "a sound row before it" is probably the accurate wording.

I plan to write a small template above the fixture, parameterised on the row type. It takes a pointer to the reader and a pointer to a const member accessor returning int, and returns a std::function matching the signature the table already uses. That keeps the List struct and the loop over it as they are. Each entry then shrinks to a single call naming the reader and the accessor. I prefer this to a macro or to having each call site write its own lambda, because the compiler checks the types and the row type is deduced from both arguments. The guard becomes "read succeeded and rows not empty" before calling back(). The return value stays as read succeeded with exactly two rows, so a wrong row count still fails the case.

This only works if each reader's first parameter is really a std::vector of the row type. The kw*Array names are probably aliases for that, but I need to check, along with the exact row class names (Okec, Obec, Ufo, Pracufo). I also need to confirm that nace, psc, ufo and pufo are const member functions returning int. If any of them returns another integer type, the member-pointer type won't deduce and that entry needs a cast or its own handling. The file also needs <functional> and <vector> in scope. While editing, I'll put the PRACUFO row template back on one line.

No behaviour under test changes. The cases table and the expectations per code should give the same results as before for all four lists. The one difference is that an empty successful read now fails the case instead of touching memory it shouldn't.